Constant folding wraps silently today. Negating the smallest signed 64-bit number produces that same number, and presumably a sum or product that overflows 64 bits also wraps to a wrong value. The compiler then emits a constant the programmer never wrote. The wanted behaviour is that a constant expression whose result falls outside the signed 64-bit range is not folded at all, and is reported as an error at that operator.

Right now the folder's static helpers unaryValue and binaryValue return an optional value. An empty result means the operator did not fold, for example because it is unknown or is a division by zero. Unary minus goes through wrappingNegate, which reads the bits as two's complement, so the most negative value maps back to itself. The for-loop argument handling calls wrappingNegate directly as well. An empty optional cannot tell "doesn't fold" apart from "overflowed", so the caller has no way to report the second case. I'll add a small Arithmetic result holding the optional value plus an overflow flag, with unaryArithmetic and binaryArithmetic behind it. I'll keep unaryValue and binaryValue as inline wrappers that return only the value, so existing callers that just want "a number or nothing" keep compiling. An overflow then yields no value, which means no fold. tryFoldUnary and the binary path check the flag and call a new reportOverflow(OpNode) so the diagnostic lands on the operator. Unary minus returns overflow exactly when the operand equals numeric_limits min. Logical not stays exact.

The codegen visitor and the pre-analysis also evaluate compile-time numbers, and they should reuse these helpers instead of doing their own arithmetic. The codegen side reads the overflow flag. The wrapping helpers then go away. Tests should check that negating the minimum reports overflow and leaves the node unfolded, that ordinary folds still produce the same literals, and that the binary operators report overflow at their bounds.